The capacity check in `PixelsUsable` is wrapped awkwardly. The ternary on wide versus ordinary samples is split across lines and the comparison is hard to follow. It should read cleanly and match the project's formatting, as other files being touched in the same pass are made to. Behaviour must not change.

Today `PixelsUsable` returns true when `frame.ArePixelsReady()` holds and the capacity is at least `frame.Structure.NumberOfSamples`. The capacity comes from `qzmWideSamples::Of(frame)` for wide samples and from `SamplesOf(frame)` otherwise. Otherwise it reports "pixels format is not supported." and returns false. The logic is fine, but the layout is not. The line breaks inside the ternary, and the `>=` operand hangs far to the right. That is not how the formatter lays out such a condition.

I will break after the `&&` and put the whole parenthesised ternary on one line. The `>=` operand goes on the next line. I considered hoisting the capacity into a local variable. I am keeping the expression as it is, because evaluation order and short-circuiting must stay exactly the same. No test needs to change. The existing frame tests, probably including the new wide-sample masking case, should still pass unchanged.